When five documents are open on a common screen, each molecule window cuts the molecule's name in its navigation bar, even when the name is short. This is worse when the main window does not fill the whole screen, as with a first window that takes nine tenths of it. Names of ordinary length should show in full in every tiled window at both sizes. The layout test should catch any window where such a name is cut.

Today the name label sits in the navigation row beside the find box, with an Ignored horizontal size policy and a stretch of 1. In a narrow tiled window the buttons, position label and find box take nearly all the row, so the name gets what is left and is cut. The cut is deliberate for long names, whose tooltip holds them whole, but it also hits short ones. Showing the data items panel takes width from the tree too, which also needs fixing. I handle that in SizeDataItems, so that the tree gets back a readable width before the panel takes its share. I prefer moving the name onto its own row over dropping the Ignored policy. Dropping the policy would let long names widen every tiled window again, and that is what the policy exists to prevent.

CutParts in the test skips labels with the Ignored policy, so it never checks the name. I give the label the object name "moleculeName" so the test can find it. When the text is at most 16 characters and the label is narrower than the text's horizontal advance in the label's own font metrics, the test reports the name as cut. The 16-character limit keeps long names free to be cut as intended.

fiveDocumentsFitACommonScreen only runs at the full CommonScreen size, and a first window probably opens smaller than that. I turn it into a data-driven test with rows for the whole screen and nine tenths of it. Each row sets the geometry before opening the documents and checks that the window keeps that size.